An interval's validity check decides whether it is reversed by comparing the stored numbers of its bounds. So an interval like [XX;1950] counts as reversed or not depending on raw numbers, not on the periods the dates name. The check should treat each end as its whole period, the same way overlap and merge now do, so that validation agrees with them.

Today `EventTime::check` marks an interval as reversed when both bounds are valid and `start > end` under `ZuvTime::operator>`. That operator compares stored numbers within a calendar whatever they count, so a century's number meets a year's as if both were years. It also puts an open end after a date only when the open end is on the right. It is no real order once precisions mix. A century end such as XX carries the number 20, so an interval from 1950 to XX looks reversed even though the twentieth century runs past 1950. The header comment now says that nothing should decide with this operator.

`overlaps` already asks whether one span ends before another begins through `ZuvEndsBefore`, which takes a date's last moment. So I'll call `ZuvEndsBefore(end, start)` here too, include dates/time_order.h, and keep the guard that an unknown bound is never reversed. A plain `ZuvTimeOrder` on the start alone would still misjudge a coarse end whose first moment comes before the start but whose period reaches past it. Tests should pin three things: a century end after a year start is accepted, [1950;XIX] is still rejected, and an interval whose end falls within its start's period, like [01/06/1910;1910], is probably accepted.